The engine is getting a PostgreSQL server store, and the storage interface does not fit it yet. A scan filters records only with a callback run on the client, so a server must send every record of a file even when a query's conditions rule most of them out. A server store also authenticates its own users as login roles, but the interface has no way to let it do so in place of the engine's users file. The storage abstraction needs to let a store filter records on its side and manage its own users. Embedded stores must behave exactly as they do now.

Today `Storage::scanRecords` takes a `RecordFilter`, which is an opaque `std::function` over a record. SQLite can run it inside its own scan and step over the records it rejects. A server store cannot send a callback to the server, so it would have to fetch every record and test each one locally. I want a scan to also carry a declarative test the server can evaluate. That test is a tree of "the record holds these bytes" leaves joined by AND and OR. It is a necessary condition only, never stricter than `keep`, so `keep` still makes the final decision and any store may ignore the tree. I wrap both parts in a `ScanFilter` that keeps `keep` and adds `required`. I give it an implicit constructor from a plain `RecordFilter`, so existing callers that pass only a filter still compile. The empty tree, `All`, holds for every record, so the default requires nothing. The override in each store and the base `scanRecords` body need their signatures changed, and I still need to check every implementation and caller.

The query side builds the tree. Only Equal tests count, and numeric patterns are reduced to their significant digits, because "007" and "7.0" must both match "7". An OR with any branch that requires nothing becomes `All`. An empty text also requires nothing. Those are the edge cases most likely to make the server test stricter than `keep`. A test should check that `required` never drops a record that `keep` accepts: mixed OR trees, numbers like "-007.50" and "0", and conditions on the key or on converted fields.

For users, I add a `StoreUsers` interface and a virtual `storeUsers()` on `Storage` that returns null by default. The embedded store therefore keeps using the engine's users file with no changes, and `Database::setUserPassword` hands off to the store when one is present. `remove`, `check` and `names` probably need the same hand-off in their callers. `names` must come back in byte order, to match the key order used elsewhere.